On the desktop the dialog tests read a window's text as it was when the window first appeared. If the program changes a prompt while the window is open, the tests cannot see that. Readings should follow what is on screen now, and a changed prompt must not disturb a password being typed.

On the GTK side, a message box keeps its text in `box->text`, and `WaitForMessageBox` hands back that cached string. Anything that relabels the box after it is built, such as a prompt rewritten while the box is open, goes unreported. I fix this by keeping the `GtkLabel` in the `Box` as `label` and reading it with `gtk_label_get_text` when asked. I prefer that to updating the cached string at every place that changes the text, because the label is what the user actually sees. The label is created with `gtk_label_new`, so its text is plain and is not read as markup. I note that in a comment, because a file name that looks like markup must come back exactly as given. Whether `Widget()` for ordinary dialog controls also reads live state still needs a look.

In the password test I change the prompt with `SetDlgItemTextA` after typing but before OK. I then wait with `WaitForWindow` so the backend can catch up, and check that `Widget(d, kPasswordPromptId)->text` gives the new wording. The typed password is still handed over when OK is pressed, so the test pins down two things. The reading follows the change, and rewriting the prompt does not reset the edit field.